Several report sources have lines that run past the project's column limit: long `Label(...).named(...)` chains, long string lists and long call argument lists. Other lines are wrapped early when they would fit. This makes the files inconsistent with each other and with the formatter's output. Every such line should follow the project's formatting rules, and the reports should behave exactly as before.

In this file, the ListReportPage signature breaks after `identifier` even though `double headerHeight` still fits on the first line, so the wrap comes too early. In DataSheetPage, the "Adatlap" label is split partway through its argument list. AddSectionHeading has the reverse problem: a single `band.add(Label(...).named(name))` line runs past the limit. Other report files in the same set have the same kinds of over-long lines: SQL column lists, header labels, and the probe report in the tests. The cause is hand-wrapping that doesn't match the configured formatter. The fix is to run the formatter and accept what it produces, rather than re-wrapping each line by my own taste. That keeps future runs from undoing the changes.

The change is whitespace only. The declaration of ListReportPage in the header has to be reflowed the same way so that the two signatures stay visually matched. No behaviour changes: every coordinate, font, alignment and object name such as "QRLabel1" stays the same. I need to check that no string literal is split and that no argument order changes. No new test is needed. The existing report tests, including ReportLanguage, should still pass unchanged, which confirms the output is the same. A format check in CI would keep the code this way.